When the USB adapter is pulled out while the unit is being asked something (reading the configuration, protocol buttons, saving the protocol), the operator should be told exactly once that the port closed because the link to the adapter was lost. The message must not be missing and must not be doubled.

Today sayFailure shows "Порт закрыт: связь с адаптером потеряна (%1)." for SessionError::Kind::LineLost, filled with the error detail. A separate sayExchangeFailure passes every error to sayFailure except LineLost, so exchange paths stay silent about a lost line. How many boxes the operator gets therefore depends on which path noticed the loss. Nothing ties the message to the line actually going, so a removal in the middle of an exchange can be said twice, or not at all.

I want one owner for this message. I'll make sayFailure's LineLost case say nothing and add sayLineLost(reason, boxes), which the main window calls once when the line drops. This is better than tuning the filter at each call site. Every sayExchangeFailure caller has to move to sayFailure, and the main window's line-loss handling still needs a look. The test clicks each asking button (btn_read_konf, Button12, Button1, Button7, btn_save_prot), checks the line is open, calls loseDevice, and expects exactly one box with the "device removed" text.